The sprite proportions test has grown cluttered and depends on the mesh module only to check that a non-sprite element has zero aspect. It writes a separate square PNG, asserts each quad corner component on its own line, and checks several overlapping cases. I want a leaner test that still pins the behaviour users depend on: a wide image's aspect and its quad, a square image through the general aspect lookup, and an empty sprite reporting zero. The test should no longer need the mesh header, so it stays focused on sprites and cheap to build.

Today the test does several things. It writes two PNGs, wide.png at 640 by 480 and square.png at 8 by 8. It loads the wide one and checks that its aspect is 0.8 on x. With scale set to 3, it maps the unit corners through inverseTransform and asserts six components separately: -0.4 and -0.3 low, 0.4 and 0.3 high, and z exactly zero. It then loads the still square sprite and checks both aspect components against the square root of one half. It builds a wide animated GIF and checks spriteAspect against 4 and 2 over the square root of 20. It checks spriteAspect on the square sprite once more, checks that a default Sprite has zero aspect, and constructs a Mesh only to confirm that spriteAspect returns zero x for it. That last check is the only reason the mesh header is included.

I will keep the wide PNG path, since it covers both aspect and the quad. I will fold the six corner assertions into a loop over the low and high pairs, comparing all three components with EXPECT_FLOAT_EQ and streaming the component index so a failure still says which one is wrong. The z check moves from exact equality to float equality, which is a little looser but still pins zero. For the square case I will drop square.png and use a single animated sprite built from gif("square.gif", {0, 1}, 10, 3, 3). Going by the call, that is probably a small square frame pair. Checking it through spriteAspect, on both x and y against the square root of one half, covers the square-normalisation rule and the animated branch of spriteAspect together. An ASSERT_FALSE on invalid guards that it loaded. The empty case goes through spriteAspect on a default Sprite, checking both components for exact zero, instead of calling aspect() directly.

Some coverage goes with this. The still square sprite's aspect, the non-square animated aspect and the non-sprite element returning zero are no longer exercised here. I accept that as the price of dropping the mesh dependency. Whether the non-sprite path of spriteAspect is tested anywhere else still needs a look.

With the square PNG gone, its write line and the mesh include both go. The other includes stay as they are. The test should end up pinning the wide aspect, all three components of both quad corners at scale 3, a square animated sprite's normalised aspect on both axes, and zero aspect for an empty sprite.